Every decode of a source reads the whole file before the cache can tell whether the picture is usable. A file larger than a picture file may be is refused only after its start has been read. A PNG, GIF or BMP whose header declares a picture no memory could hold is found out only when the decoder runs. When the workspace shows the source at a larger scale than the composition needs, the file is read a second time. I want oversized files and impossible pictures refused from their size or header alone, with the declared size reported. I also want one composition to read its source once.

Today the cache reads the first 64 KiB of a file, and more only when a JPEG's frame header lies further in. Only a JPEG gets its size from its header; every other format learns its size by being decoded in full. The file-size cap lives in ReadOn and is checked only against what is about to be read. So a file over the cap has its start read, and it is refused only when the rest is requested. A picture whose declared size cannot fit in memory is caught after the decoder has the whole file. That refusal is reported through a separate TooLarge(width, height) accessor next to Failure(). The state is spread over several booleans (sized_, failed_, averaged_, isJpeg_) and a denominator, and combining them correctly is already fragile.

I'll make Refresh check the stat size against a settable MaxFileBytes, defaulting to fileio::kMaxReadBytes. An oversized file is then refused before any byte is read. ReadOn keeps a cap check for a file found changed when it is opened. ReadOn's limit becomes uint64_t so that an upTo larger than size_t is not cut short. For the header, I'll add a step that reads the start and hands it to imageio::ProbeHeader. That probe covers PNG, a GIF's first image, a BMP's information header and a JPEG's frame header. When the probe asks for more, reading continues, at least doubling each time, and never past the end of the file. A declared size goes through admission::Admit at 4 bytes per pixel. A refusal there fails with that size carried in the result, so Failure() replaces TooLarge and its callers must be changed to read the size from it.

I could keep adding flags for the new cases, but the combinations would grow out of control. Instead I'll replace them with a State enum: Unknown, Sized, Decoded, ViewCopy and Refused. The refusal reason stays separate from the per-call failure_, because running out of memory is not a permanent refusal and must not set Refused. ReadTo wraps ReadOn: on a failed read it calls Fail and drops the held bytes, so an error never leaves a partial buffer behind.

For the double read, Get takes an optional viewScale. When the view will need a larger picture than scale does, Decode keeps the bytes after the first decode, and GetView decodes from them instead of opening the file again. The expected case is a JPEG at 1/4 for the composition and 1/2 for the workspace. LetBytesGo releases the bytes if the caller never asks for the view, and the engine needs to call it. Otherwise the bytes go once decoded, and a later decode reads the file anew.

Edge cases need care. A file too short to hold any picture must not be probed as a real header, so the probe result counts only once at least kMinPictureBytes are held. The comment on that constant should say "smaller than", which matches how it is used. A header that the file's end cuts short must end the reading loop rather than spin. A file rewritten while it is being read becomes the current key. A file that is refused stays refused only until its stamp changes.

The tests should pin down several things. The existing one-read test gains JPEG and PNG cases with a 240x240 output on the source background, checked by rchar, so a second read fails the test. Declared-size fixtures should show that a huge PNG, GIF, BMP or JPEG header is refused with its declared width and height, without the rest of the file being read. A small MaxFileBytes should show a larger file refused before any read. Memory exhaustion should be shown to leave the source usable later.